The station's failure handling is copied in several places. When stopping while a radio is held, when the port cannot be polled, when no radio answers, when the information read fails or is cancelled, and when a write cannot start, the code sets a result word and a message and then passes a record on, each time by hand. Two of these paths even build a separate throwaway record with its own time and target. I want one consistent way to end a record and to start a fresh one, so the paths cannot drift apart. What gets reported for each outcome must not change.

Today every early exit in FleetStation writes the same pair of fields. It sets `result` to `FleetResultWord` of some `SafeWriteStatus`, sets `message`, then calls `done`. In `stop()` (when `phase_` is `Phase::Held`), `onInfoRead` (stopping or not ok) and `startWrite` (when `job_->startWrite` refuses), this is done on `current_`. In `poll()` and in the no-answer branch of `onProbed`, a local `FleetRecord r` is built instead, with `time` set to now and `target` set to `target_`. Meanwhile the successful probe path resets `current_` to a fresh `FleetRecord{}` and sets the same two fields. That gives three copies of "start a record" and six of "end it with a status".

I will add two private helpers and declare them in the header. One starts a fresh record of this port: reset `current_`, stamp the time, set the target. The other ends the current record with a status and message, then calls `done(current_)`. `onWritten` keeps its own richer fill-in and still ends with `done(current_)`. I considered keeping local records in `poll()` and `onProbed` and only sharing the ending. But then the ending helper would need a record parameter, and two ways of building a record would remain. Routing everything through `current_` is simpler, because `done` takes its record by value, so handing it `current_` copies it just as handing it `r` did.

The one real behaviour difference is that `poll()` and the no-answer path now overwrite `current_`, where before they left it alone. That should be harmless, since both end with `done`. Keeping a stale model, serial or band in the failure record would be the worse outcome. I should check that nothing after `done` still reads `current_` expecting the earlier radio's data. Also, `FleetRecord r;` became `FleetRecord{}`. This probably makes no difference if the struct's members have default initializers, but it is worth a glance. In `onProbed`, when `options_.repeat` is set, the timer restarts before any record is made, so that path stays the same.

The stopping case in `onInfoRead` and the held case in `stop()` both keep `SafeWriteStatus::Failed` with `link::CancelledText`. A refused write keeps `PortError` with the returned error. A failed information read keeps `NoRadio` with the reader's message. Every failure now goes through one spot, so a later change to how a failure is recorded happens once.

Tests should pin down each outcome's record. A poll error gives `PortError` with the error text, plus a current time and the station's target. No answer without repeat gives `NoRadio` and the no-answer text. Stopping while held or during the info read gives `Failed` and the cancelled text. A refused write start gives `PortError`. A successful probe followed by a write still carries model, band and serial. A further test worth having is that a no-radio record after an earlier programmed radio carries no leftover model or serial from that radio.